When wininit.ini exists but is zero bytes long, scheduling a rename into it does not yet produce the same fresh file that a missing wininit.ini gets. The result should be a new [Rename] section holding just the one entry, with no line break after the last line.

The test already shows that a missing wininit.ini is written anew by scheduleInWininit, giving "[Rename]\r\nNUL=C:\\B.DLL\r\nNUL=C:\\A.DLL", with no line break after the last entry. It also shows that a path that cannot be read whole, a folder, is left alone. An empty existing file falls between these two cases. It loads, but there is nothing in it, so the code probably takes the "merge into existing content" path and not the "start fresh" one. That can leave a stray leading or trailing separator, or fail outright. I want zero bytes treated like a missing file, and the check belongs near where the existing content is loaded. I have to keep an unreadable file distinct from an empty one, so the folder case stays untouched.

The test creates the empty file by saving an empty TextBuffer to the path and requires the save to return 1. It then schedules C:\C.DLL with the NUL target and expects exactly "[Rename]\r\nNUL=C:\\C.DLL" back, which pins down both the header and the absence of a final CRLF. It removes the file afterwards, as the missing-file case before it does; the folder case that follows uses a path of its own.